When the simulated device paces its replies at the emulated baud rate, the final byte of a reply often reaches the line noticeably later than its wire time. The client's measured timing includes that lateness, so the simulation looks slower than the line it emulates. The device thread also wakes once for every received byte of a frame, which adds work and jitter. Reply ends should land on time, and the device should report in its stats how late each reply's last byte was, both the worst case and the average, so a test can hold it to a bound.

Today `Step` feeds a received byte to the machine only once `nowNs` has passed its `AtNs`. `NextDeadline` therefore includes the front of `m_In`, and the serve loop sleeps until each incoming byte is due. On the output side the deadline is `min(front + kOutputBatchNs, back)`, which can fall between two queued bytes. The loop then sleeps for `deadline - nowNs`, and a plain timed sleep wakes tens of microseconds after it was asked to. `Flush` writes whatever is due and counts `BytesSent`, but nothing records how late the bytes actually went out.

The lateness the client sees is the gap between a reply's last byte's scheduled time and its `write`. Two things cause it: the sleep overshoots, and the loop is busy waking for input bytes. For input, each byte already carries its arrival stamp, and `Schedule` works from `in.AtNs + DelayNs`, not from the current time. So I can feed every byte as soon as it has been read without changing any reply timing, and `m_In` no longer needs to drive a wake-up. The one catch is vanish. If the machine says the line vanishes, closing at once would be early. I record `m_VanishNs` from that byte's stamp, stop feeding, drop anything still queued (the device is gone), and close only once `nowNs` reaches it. `m_VanishNs` becomes a deadline of its own. Because `m_In` is now always drained, the `m_In.empty()` term in the idle-chatter test is dead and can go.

For output, I want to wake exactly on a byte. The batch end becomes the last queued byte whose time is within `kOutputBatchNs` of the front. When that byte is the last one in `m_Out`, that byte is the overall earliest deadline, and pacing is on (`m_ByteNs > 0`), it is a reply end and worth extra care. Making every wake-up precise through real-time scheduling or a full busy loop would burn a core, or depend on privileges a test machine may not have. Instead I sleep until `kSpinLeadNs` before the deadline and then spin on `NowNs()` for the remainder. If the lead is already used up when I compute it, I spin right away and `continue`, so the loop re-reads the clock, steps and flushes at the exact moment. Spinning is limited to the tail of replies, so the CPU cost stays small.

The edge cases need checking. If chatter, a capture deadline or power-on comes first, `replyEnd` must be false, because otherwise I would spin toward a deadline that is not the reply's. That is why the flag is checked against the final `deadline`. With no pacing, every byte is due at once, so there is nothing to spin for. Back-to-back replies, or chatter queued behind a reply, simply extend `m_Out`, and only the byte that empties the queue counts as a reply end.

The stats struct gains `LateNsMax`, `LateNsTotal` and `RepliesTimed`. In `Flush` I track the `AtNs` of the last byte in each buffer, and after `write` I take `NowNs()` minus that. When the write leaves `m_Out` empty, I fold the value in under the mutex. Measuring after the write includes the syscall's own cost, which the client pays too. The lock now covers every pass, not only the ones where `written > 0`.

The existing baud-rate test should read `Stats()` after its run. It should pin the number of timed replies exactly, so a change in what counts as a reply end is caught, and hold the mean lateness under a bound well inside the elapsed-time tolerance it already checks. A vanish test is probably worth a look too, to confirm the line still closes and no bytes after the vanishing frame are fed.